Watch-mode and animation pauses are blind right now. While a pause runs between trajectory steps, family members, or spin and slider frames, the program only sleeps. A key pressed during that time, even the stop key, is not noticed until the pause is over. Long delays make the program feel stuck. Every such pause should react to keys while it waits.

LoopPause already sleeps in slices of kPauseSlice and polls LoopKey between them. The other pause sites are different. The trajectory watch pause, the window canvas WatchPause, the point-item and 3D family pauses, plane showMember, and the spin and slider pauses all call env.Sleep once for the whole pause, so they cannot see a key until the sleep ends. I'll move the sliced sleep-and-poll loop out into a shared TakePause, with the poll passed in and a PauseEnds mode. AtAnyKey returns the first key. AtStop breaks only on kStopKey and otherwise remembers the last key, so a trajectory keeps running until a stop while other keys still get reported. TakePause does not poll after the final slice. Callers poll once more themselves, so the key does not get read twice.

WatchedPause on TPlotWin wraps TakePause. It returns 0 when Animating is set or when divisor is below 1, and it polls through DrawingLoop().Poll(). The removed per-file kWatchPauseDivisor of 20 gives way to a shared kWatchStepDivisor, and I'll check that it keeps the twentieth. Callers now have to act on the key that comes back. DrawTrajectory breaks on stop. DrawPointItem ends the family. FamilyLoop replaces its key. Spin passes the key on to the reverse and delay handling. Tests should check that a stop in mid-pause comes back early, that AtStop carries a non-stop key to the end of the pause, and that a zero length returns 0 without sleeping.